The sources are formatted for a wide line width, and many statements run far past what reads comfortably in a side-by-side review or a narrow editor pane. Several short member functions also sit on one line with their bodies. I want the whole codebase, including the headless runner, the supervisor, the configure path and the tests, brought to one narrower, consistent style that the formatter keeps. Nothing a member sees may change. Every warning, prompt and stderr line must stay byte-for-byte the same, and the program must behave exactly as it does now.

In `runHeadless` the widest statements are the `Supervisor` construction with its `SupervisorContext`, the nested ternary that picks the `reason` text, and the `fprintf` calls that announce going on the air and the stop signal. Each runs past the width I want. Similar lines exist in the supervisor's start-up prompts, the configure path's `snprintf` calls and the headless studio test. The style settings also put short function bodies such as `Supervisor::instance()` and `Supervisor::endProgram()` on one line. I mean to narrow the column limit, stop merging short function bodies, and re-run the formatter over every file, so the result is formatter output and not hand edits that drift.

The main risk is the wrapped string literals. When the formatter splits a long literal into adjacent pieces, for example "…logging in to your account " followed by "and ", the compiler joins them into the same string. I will check that each break keeps its spaces where they were, so that no message loses or doubles a space. The `reason` ternary only changes its line breaks and indentation. Its conditions and branch order stay the same, so no-playlist, empty playlist, missing engine and refused stream still give the same texts. The tone playlist literal in the test splits inside "Tone 880", which must still join to the same file contents.

Nothing outside formatting has to change. For tests, the headless studio test already waits on the "on the air through" text and reads its own logs. It should still pass, which confirms the stderr output still carries that text. A formatter check across the tree should then report no differences.